Bodies sometimes pass through one-way (non-solid) platforms in the collision system. This happens when something is thrown sideways onto a platform's end and crosses the top edge within a single step. Landing is only caught when a body falls from straight above. A body whose path in a step comes over a platform from beside should be set onto its top as well.

Right now setOnTop only handles a body that was over a non-solid platform and far enough above it when the step began. The free helper stepEndY gives just the y where the step would end, and it reads the step length from PhysicsSystem on every call. The collider box lags the Transform by a step, so a body moving sideways can cross the platform's end and drop below the line between two tests. Its starting x was never over the platform, so setOnTop never applies. I want to test the path through the step, not only the start point. That means using the full end position, x and y, from velocity plus force times the step length.

I will read the step length once per update in CollisionSystem::update and keep it in a new stepLength member, 0 when there is no physics system. Then reachOf and the end helper take dt explicitly. The widened reach for the box along its path is costly to rebuild from corners for every falling body, so bounds will be shifted from the placed bounds, with a rebuild from corners when the shift or turn is large.

The setOnTop comment needs updating, and "all of a frame's due steps" no longer applies. Tests should pin down:
- a sideways throw crossing a platform's end lands on its top,
- a body already below the line is not lifted,
- a plain fall from above is still caught.